Our test accessory can only be restarted on the port it already had, and it is always announced by hap-nodejs's default advertiser. That leaves untested the case where a paired lamp or bridge comes back on a different port, which real bridges do. Tests need to move a running test accessory to another free port while it keeps its identity, name and pairings. They also need to choose which multicast DNS advertiser announces it, so the app's rediscovery of a moved lamp can be exercised.

Right now TestAccessory::start builds the node argument list from port_, the setup code, storage path, light count and identifier_, plus the name only when name_ is set. restart() just calls stop() then start(), so the port never changes. I'll add a sibling, moveToAnotherPort, that stops the accessory, picks a new port with freePort() and starts again with the same storage, so its pairings survive. freePort() could hand back the port just released, so I'll retry up to ten times while the result is zero or equal to port_. If name_ is empty, the accessory.js default name might depend on the port. Since the name is announced and a real lamp's name doesn't change when its port does, I'll first fix name_ to "Test Lamp <oldport>" or "Test Bridge <oldport>", depending on lights_.

For the advertiser, I'll keep an advertiser_ member that defaults to "bonjour-hap", add a setter that takes effect at the next start, and always pass it to accessory.js as "--advertiser". accessory.js still needs a look to make sure it accepts that flag. A test should pair, move the accessory, and check that the client finds it again through mDNS with either advertiser, keeping the same name and pairing.